The AVX2 backend's dispatch table is missing the square-root kernel that the shared kernel table now expects, so this backend cannot provide it. Its packing routine also works in blocks of four rows. Up to three trailing rows fall back to scalar code, and each four-row block has to sit inside one chain chunk. Add the square-root entry to the AVX2 table, and make packing work in two-row steps so that only an odd final row goes to the scalar path. The packed output must stay identical to the scalar reference.

Right now `pack` in the AVX2 backend handles four columns at a time. It builds `full_k` as `rows / 4 * 4` and, for each group of four rows, loads four 256-bit column slices. It subtracts a broadcast centre and multiplies by the weights in `sw`. Then it transposes the 4×4 block with unpacklo/unpackhi plus `permute2f128` and stores four rows at `d`, `d + ldp`, `d + 2 * ldp` and `d + 3 * ldp`. The comment notes that rows k..k+3 must lie in one chunk. Any remainder of up to three rows is left to `pack_scalar`. The kernel table `kTable` lists `pack`, `triangle_chunk`, `columns_chunk` and `fma_loop`. It has no square-root kernel, and the shared table layout probably now has a slot for one.

For the square roots, I want the generic `square_roots` template, instantiated as `square_roots<Avx2>`, the same way the other chunk kernels are. That template probably needs `V::sqrt`, so `Avx2` gets a `sqrt` that wraps `_mm256_sqrt_pd`. The entry goes between `columns_chunk<Avx2>` and `fma_loop<Avx2>`. That position has to match the member order of `IsaKernels`, which I still need to check in the shared header. The other ISA tables need the same slot.

For packing, I am dropping the block height to two rows. Each step does 128-bit loads of rows k and k+1 from columns 0 and 2 into one register `x`, and from columns 1 and 3 into `y`. After centring and weighting, `unpacklo(x, y)` is row k laid out as columns 0,1,2,3, and `unpackhi(x, y)` is row k+1. That removes the cross-lane permute. The centres can no longer be broadcast per column: `x` holds column 0 in its low lane and column 2 in its high lane. So I gather the centre values into a small array and build `cx = (c0, c0, c2, c2)` and `cy = (c1, c1, c3, c3)`. The weights for rows k and k+1 are loaded with `_mm256_broadcast_pd`, so both lanes see the pair `sw[k], sw[k+1]`.

`full_k` becomes `rows / 2 * 2`, and the scalar tail is now at most one row. The chunk walk still advances `chunk` by `cs` every `kChainRows` rows, and the inner loop steps by 2. Both rows of a step must land in the same chunk, which needs `kChainRows` to be even. I will check that, since the four-row version relied on a multiple of four. Phantom columns past `ncols` still read from the static `zeros` array of `kMaxPackRows` entries with a centre of 0. Those reads stay inside `rows`, so I rely on `rows` never exceeding `kMaxPackRows`, as before. The `rows` guard before this code, which calls `pack_scalar(job, 0, 0)`, stays as it is.

The unaligned 128-bit loads (`_mm_loadu_pd`) keep the same alignment freedom as the old `_mm256_loadu_pd`. The `reinterpret_cast` of `sw + k` to `__m128d*` for the broadcast is an unaligned-tolerant load on AVX, so odd alignments of `sw` are fine.

A test should compare the AVX2 `pack` against `pack_scalar` bit for bit over several cases: odd and even row counts, row counts that are not multiples of four, `ncols` not a multiple of four (so phantom columns appear), and row counts spanning more than one `kChainRows` chunk. The check should confirm that every destination element matches and that nothing is written past the real columns' expected layout. The square-root kernel should match `std::sqrt` element-wise, including the tail when the length is not a multiple of the vector width.